The modem fuzz entry still seeds the state it starts from through the old shared gate: an SMS owner, a count of answers due, a probe flag and count, and a job that may be Reading or Deleting with nothing actually out. Modem handling now keeps one conversation that knows which single command is waiting for an answer, so those fields no longer describe what the modem owes. The harness needs to start each input from a real "what is owed" state: nothing, each kind of command, and an SMS at each stage. Otherwise fuzzing misses the paths that now matter.

Today FeedModemAnswer takes the first byte and splits it across several fields. It uses data[0] % 5 for a job from Idle, ReadQueued, Reading, DeleteQueued and Deleting. The next digits pick a gate owner among None, Control, Alarm and Manual, and answers_due from 0 to 2. Parity sets in_step, and probe_due and probes_out follow from it. The rest of the input is split on 0xFF into arrivals. TakeTheRest then ticks Timer2Timer until the line is empty and ModemRxWaitingCount reaches zero. With the modem moved to a dialogue that has at most one command in flight, none of this fits any more. The gate, the owner and the waiting count are gone. A Reading or Deleting job means nothing unless a SIM-job command is actually out.

So I am going to describe the seed in terms of what the modem owes when the bytes arrive. There are nine cases. One is nothing. Then come a check, a probe, a read, a delete, an SMS awaiting its prompt, an SMS whose prompt was given, an SMS whose text was written, and an operator line. A small helper builds the matching CommandInFlight and stores it in in_flight. Read and Delete both become a SimJob command, and sim.ModemRequest is set to Reading or Deleting to agree with it. The SMS cases use an Alarm-owned message to kChannel7Phone and set the stage to match. The text counts as released for every stage except the one still waiting for its prompt, since a text cannot be written before it is released. The operator case carries "AT+CPBR=1".

The first byte still gets decoded by division. data[0] % 9 picks what is owed. The next digit, divided by 9 and taken mod 3, picks a queued job behind it: Idle, ReadQueued or DeleteQueued. The digit after that, divided by 27 and taken mod 2, picks in_step. That makes 54 combinations, all within one byte, so every pairing is reachable. Reading and Deleting leave the queued table because they now exist only together with an in-flight SimJob. Keeping them there would make states that cannot happen. I also set sim.SmsIndex to "3" so that a read that is answered has a slot to refer to. Probably a read-back that gets queued for deletion needs that index.

I could have kept a field-by-field mapping over the new struct and set the splitter, stage and owner independently. That would mostly produce combinations the dialogue can never reach. Each crash would then need to be checked for realism, so building a valid in-flight command per kind is the better trade.

TakeTheRest has to stop watching the old waiting count. The leftover now lives in the dialogue's line splitter, so it loops while modem.splitter.partial is not empty. After the bytes are used, I run Timer1Timer once. That probably lets the dialogue act on the answer it got, or on the silence, by timing out, moving to the next command or releasing an SMS step. Code after the answer is then fuzzed too, not only the parsing. The Nothing case leaves in_flight empty, which covers unsolicited lines such as a new-message notice arriving with nothing owed.

Other code that used the gate is changing along with this: control SMS, alarm scheduling, the inbox tests and the read-back benchmark. The benchmark should seed a SimJob in flight in the same way. The fuzz target should pin down that no owed kind, stage or queued job, fed arbitrary answer bytes and then one Timer1 tick, crashes or hangs. It should also confirm that every one of the nine kinds is reachable from the first byte.